The upgrade-run tests carry more scaffolding than they use. The recording host double keeps table names, counts progress updates and can trigger a cancel, but only a cancel-mid-file test and one table-name check depend on that. Trim the run tests to what they actually verify and keep the double minimal.

Right now RecordingHost does three jobs beyond counting. BeginTable appends each display name to `tables`. UpdateProgress increments `updates` and latches `cancel` once it equals `cancelAfterUpdates`. That field defaults to -1, so cancelling only happens when a test sets it. CancelRequested returns that latch. With the cancel-during-a-file test and the "Terms" lookup in `tables` going away, none of this state is read. I'd rather turn BeginTable and UpdateProgress into empty overrides and have CancelRequested return false than leave the fields lying around. Unused knobs suggest cancel is still covered here when it isn't.

The overrides must stay because RunHost declares them. ReplaceWithConverted and RemoveWorkFile keep delegating to the upgrade functions with the profile. `filesDone` and `recordsDone` stay, since the conversion tests still assert `recordsDone` equals 3 for TERMS. Deleting `tables`, `updates`, `cancel` and `cancelAfterUpdates` outright is useful. Any remaining test that still touches them then fails to compile instead of passing silently. I should still check whether anything else reads these members.